The POP3 client behaves badly when a server sends things nobody asked for. If unsolicited lines arrive while the program is idle, and arrive in several pieces with pauses between them, the leftovers can end up in front of the reply to the next command. When a server ends the connection on its own, for example after an inactivity time-out, the user gets no clear explanation. A gigantic or binary status word in a reply is pasted into the guidance panel in full. Each case needs a plain, short, correct explanation, and each needs a regression test.

The hostile-server test suite already covers a huge multi-line answer to a single-line command. It does not yet cover three other ways a server can misbehave, and the conversation side is getting fixes for all three. The tests here should pin each fix down against a scripted server. For unsolicited data, PollUnexpectedData reads whatever is waiting while the conversation is idle. What I want to prove is that data arriving in several writes, with gaps between them, is all drained before the user sends the next command. That way USER gets its own "+OK Name angenommen" and not the tail of earlier junk.

For the first test I script a greeting, then "+OK Capability list follows", then "USER\r\nTOP\r\n", then ".\r\n", with pauses of 100 and 300 ms in between. I wait in RunEventsUntil until the log ends with a lone dot, and only then send "USER kim". Three things should hold. The log should end with the command followed by the real reply. The guidance should start with the USER-accepted text. Server.received() should be exactly "USER kim\r\n", so that nothing else was sent. The test should not depend on how the pieces happen to be buffered.

A close while idle is the Dovecot case: it sends "-ERR Disconnected for inactivity." and hangs up. The conversation now calls ReportServerClosed, which shows ServerClosedGuidance with IsError set to true. The test waits for "von sich aus beendet" to appear in the guidance. It then checks that the log kept the -ERR line and that the Hint palette's text colour is pure red (255, 0, 0). It also checks that the status bar is back at "Bereit" and that the guidance tells the user to click "Trennen". The status check matters because a close must not leave the program stuck on a busy status.

For the huge status word, ChooseGuidance now passes the unknown word through QuotedStatusWord before filling kUndefinedStatusText. My word starts with a control byte, has a megabyte of 'x', and ends in a UTF-8 'ä'. The test should show four things. The leading control byte comes out as a space, which is why I expect "Status-Code ( +HUHxxx". The whole guidance stays under 1000 characters. The word is cut with an ellipsis, so "x…)" appears. No U+FFFD appears, which would mean the cut split a multibyte sequence. I also time SendCommandLine and expect it to finish in under 3000 ms, no longer than the server's 3-second holdOpen, so that a megabyte line cannot stall the interface.

Other parts go along with this. FitGuidancePanel sizes the panel using AllGuidanceTexts, which now includes both the quoted-word text and the server-closed text. The test file probably needs the QElapsedTimer include. The history test in the settings file covers a separate input-filter concern and needs nothing from these tests.